The command-line converter only accepts local HTML files or standard input. To turn a web page into text, a user has to download it with some other tool first and then run the converter on the saved file. The converter should also accept a web address as a source. It should fetch the page and convert it the same way as a file. The text should be written to a file named after the address, with the characters that file names cannot hold left out, or sent to standard output with --stdout. A failed download should be reported and give a non-zero exit status, and whatever text did arrive should still be kept.

Today `Run` treats every source the same way. It opens it through `SourceBytes`, reports and marks status 1 if the open fails, and still writes the empty text. It then writes either to stdout (for `--stdout` or "-") or to a file whose path is the output folder plus the source's stem plus ".txt". A URL would be opened as a file path and fail. Its "stem" would also be meaningless, because the slashes in it would turn into folder parts.

I'll branch on `IsWebSource`, which the options code now provides. It checks for a case-insensitive http:// or https:// prefix, or `--web`. For web sources I fetch with `qoril::web::FetchUrl`, passing `options.timeoutSeconds`. That function reports a `Failure`. When the failure is anything other than none, I report it with `DescribeFailure` and set status 1, but I keep the body I got, because a cut-off page still carries useful text. Both branches end up as a `std::string_view` pointing into either the fetched string or the `SourceBytes`. The page string and `local` live for the whole loop iteration, so the view stays valid through `WritePage`. The "-" check applies only to non-web sources, since with `--web` a literal "-" should be treated as an address rather than as stdin.

For naming, I keep the stem rule for files. For web pages I use the whole address with \ / : * ? " < > | removed, which matches the usage text. I walk the address with `text::CharLengthAt` so a double-byte character is stepped over as one unit. Otherwise the trailing byte of a GBK character could equal a backslash or another illegal byte and be stripped, leaving a broken character. A single byte is dropped only when its length is 1 and it is in the illegal set. I build the target with `filesystem::path` joining, the same way the file branch does.

Edge cases: an address made only of illegal characters would produce ".txt". That is probably acceptable, but worth a look. Two addresses that differ only in stripped characters would overwrite each other. A fetch failure with an empty body should still write an empty file, consistent with unreadable local files.

Tests should run the CLI against a local raw server. They should check that an http:// and an HTTPS-cased prefix are detected, that the output file name drops the illegal characters, that `--stdout` works for web sources, and that a truncated body gives exit status 1 with the partial text kept. They should also check that `--timeout` rejects zero, negative and non-numeric values. The test harness sets XDG_DATA_HOME so that cookies stay inside the test folder.